When the grid's corner surface is too small for its cells, with fewer than four corners per cell in a layer, the layer-block shell still tries to draw. Its corner numbers then point past the surface. Such a grid should draw nothing, the same way a flag list that does not match the grid already draws nothing.

Right now buildLayerBlockShell guards only one mismatch. If `drawn.size()` is not ZCORN_K × cell_i × cell_j, it sets `first` to ZCORN_K, so no layer is in range and the shell comes out empty. Nothing checks `points_in_layer` against the cell count. Each cell numbers its corners as 4 per cell within a surface. If `points_in_layer` is smaller than 4 × cell_i × cell_j, the corner indices ShellBuilder emits probably run beyond one surface and into the next layer's data, or past the end.

I'll handle this bad geometry with the existing early-out. I compute `cornersFit` as 4 × cell_i × cell_j ≤ `points_in_layer`, doing the multiplication in long long so large grids can't overflow int. If it fails, I set `first` to ZCORN_K. A negative `points_in_layer` also fails the check. Other code that walks the same corner layout needs the same guard. The section-cell index code should also return empty when 4 × perLayer exceeds the surface, and it should clamp a negative `points_in_layer` to 0 first. A test should cover three cases: exactly 4 × cells corners builds normally, one corner fewer gives an empty shell, and a negative `points_in_layer` gives an empty shell.